Block processing in the true-peak meter handles only four samples per step, even on x86-64 machines that can handle eight. Metering many channels costs more CPU than it needs to. I want pushBlock to run faster on AVX-capable processors. It must still run unchanged on processors without AVX and on other compilers. Its result must match, bit for bit, what feeding the same samples one at a time through push() gives, including how NaN input is treated. Choosing the faster path must never add work or system calls on the audio thread.

Today pushBlock copies the 31 most recent history samples into a local line buffer, appends the current chunk after them, and then walks the chunk four samples at a time with SSE. For each group of four it keeps one accumulator per phase, y0 to y3. It runs m from 0 to 31, multiplying a broadcast tap, laid out as taps[4*m + phase], by the samples m steps back, and adding. The peak is then taken from the absolute values. That work is fixed per sample, so on a CPU with 256-bit registers half the width sits idle. The obvious improvement is the same structure with __m256, covering eight consecutive samples per iteration.

I can't just build the file with AVX enabled, because then it would fault on older x86-64 machines. Instead I'll write one function with the GCC/Clang target("avx") attribute and guard it so it only exists under GNUC on x86_64 when the SSE path is already active. MSVC and other targets keep the current loop. The decision to use it comes from __builtin_cpu_supports("avx"), evaluated once into a namespace-scope constant at load time, so the audio thread only tests a bool. I'm deliberately not using FMA, even though AVX-era hardware often has it. A fused multiply-add rounds once instead of twice, which would break bit-exactness with push(). So every (sample, phase) sum keeps separate multiplies and adds in the same m = 0..31 order.

For the peak, I take the absolute value by clearing the sign bit, then fold with _mm256_max_ps(candidate, peak). Because max returns its second operand when either input is NaN, a NaN candidate leaves peak untouched. The input sample magnitude itself is folded in too, as the SSE path presumably does for the current sample. I still need to confirm those NaN semantics match push(). At the end the eight lanes go to an aligned array and are reduced against 0.0f. I'll call _mm256_zeroupper before returning so the following SSE code doesn't pay a transition penalty.

In pushBlock, the AVX function handles the first count & ~7 samples. The existing SSE loop then starts at that j instead of 0 and finishes the remainder, so the tail needs no scalar code. If count is below 8, the AVX call does no iterations and returns 0, which can't raise highest. The loads reach back to first + j - 31. Since first is line + 31, the earliest read is line[0], which already holds history, so nothing goes out of bounds. The SSE loop still steps by four, so a tail that isn't a multiple of four behaves exactly as before. I'll probably double-check how count is bounded per chunk.

Tests should compare pushBlock against per-sample push() for exact float equality of the returned peak. They should cover block lengths below 8, exactly 8, and lengths that leave remainders of 4 or other sizes, plus blocks spanning several internal chunks so history carry-over is exercised. Inputs should include NaN, infinities, denormals and negative peaks. Ideally the suite also runs with the AVX path forced off, or on a machine without AVX, to confirm the SSE-only route still matches.